The relay receiver and the stream receiver each work out the logger's rate from the time steps of its samples, and each keeps its own copy of the rules. Those rules cover the step across UTC midnight, the instant rate set from a single step, and the steady rate that five equal steps settle. The two copies already differ in small ways and will drift further as either one is fixed. The rate should be told the same way wherever samples come from, and the way to forget a settled rate should be the same too.

TRelayReceiver::NoteRate keeps a TRate struct holding the previous time, a flag, an equal-step count and the last steady step. It wraps a negative step of up to 100 hundredths across midnight and calls SetLogRate with 100/step, with 20 for a zero step and 0 otherwise. After five equal steps in a row, each between 1 and 100, it sets SteadyLogRate to 100.0/step. TStreamReceiver::DecodeChannelPacket runs the same logic with its own FEqualSteps, FSteadyStep and kSteadySteps, and it also needs the wrapped step to compute stepsPerSecond. Accept and ForgetSteadyRate each clear SteadyLogRate and the counters by hand.

I am moving this into one TLogRateSteps object in link/LogRateSteps.h. Note(previous, current, type) applies the wrap, sets the log rate, tracks equal steps and returns the wrapped step, so the stream receiver can still derive stepsPerSecond from it: 100.0/step when the step is between 1 and 100, and 20 when it is zero. Forget(type) clears the counters and SteadyLogRate. The previous time stays with each caller, because the stream receiver keeps it per channel in c.PreviousRawTime while the relay keeps one value. So the relay gets FHavePreviousTime and FPreviousTime, and Accept resets that flag and calls Forget. Before, the relay cleared its counters even with no model; now they are cleared only when a model exists. That still needs a look. Probably it is harmless, because Note is never reached without a model.

Tests should pin down that the midnight wrap counts a step from 8639990 to 0 as 10. They should check that four equal steps leave SteadyLogRate untouched and the fifth sets it, and that a step over 100 or a negative step resets the count. A zero step should give SetLogRate(20) and return 0. Forget should zero SteadyLogRate, so the next five steps have to settle it again.